The candidate rerank in the top-k search scores each query against its candidate rows one pair at a time, reading the rows in random order. Once the code matrix no longer fits in the last-level cache, nearly every (query, candidate) pair becomes a trip to DRAM, and large batches end up limited by memory rather than by arithmetic. We want a way to score many queries against the same rows while those rows are held in cache. It must give exactly the same distances, ids and tie order as today, including the wraparound past the exact-dimension limit, on every instruction-set variant.

Today this header has the uint8 squared-L2 pair kernels (scalar, AVX2, AVX-512BW) and a dispatcher, squared_l2_u8_function, that picks one of them. The rerank calls one of these for every (query, slot) pair. Each call reads a query and a row and does all the widening and differencing itself. That is fine when the rows are already in cache. When candidate rows are scattered across a matrix bigger than the LLC, though, each pair pays a DRAM round trip, and the arithmetic hardly matters.

The rerank is moving to storage order in l2_topk.hpp. It will bucket each chunk's candidates by block of rows, read each block once, and score every query of the chunk against that block's rows. In that setting the widening should happen once per row per block, and once per query per chunk, not once per pair. So this header needs a kernel that takes already-widened 16-bit words and scores one query against a list of row indices within a cached block. Those indices are uint16, because blocks are at most 2^16 rows.

I use the expansion |q−r|² = |q|² + |r|² − 2q·r, with every term kept as an exact integer in uint32. The identity holds modulo 2^32, so the result has the same bits as squared_l2_u8. This matters because squared_l2_u8 itself wraps past kMaxExactDim, and the test must be able to compare bit for bit with the per-query path. Each norm is computed once while widening, in widen_codes. The dot product is then one madd_epi16 per 32 words on AVX-512, or per 16 words on AVX2. Products of two values up to 255 fit in int32, and the pairwise sums fit as well. Accumulation wraps, which is fine because everything is taken mod 2^32. I considered widening to 32-bit and computing differences directly, but that halves throughput and gives nothing back on exactness.

To avoid tail handling, I pad widened rows with zeros to a multiple of 32 words (kWordsPerBlock, padded_words). A zero word adds nothing to a norm or a dot product. It also means the AVX2 loop can always take 16-word blocks in pairs, and the AVX-512 loop only needs a single odd-block fallback. Dim 1 pads to 32 words, which is one AVX-512 block and a pair of AVX2 blocks. The horizontal sums fold by hand for the same reason squared_l2_u8_avx512bw gives. I also keep masked extracts there so the code stays within avx512bw.

The run kernel has to match the pair kernel the caller chose, so squared_l2_run_function maps each variant's pair function to its run counterpart. For a pair function that belongs to no variant, such as a test's recording kernel, it returns nullptr, and the caller then falls back to calling pair by pair. That fallback keeps instrumentation tests meaningful. The scratch layout, plan, bucketing and selection live in l2_topk.hpp, and they still need the changes described there: query_words and block_words buffers sized from padded_words.

Tests should run the storage-order path against the per-query path on every variant, as well as on a non-variant kernel. They should cover dims on both sides of a 32-word step (1, 7, 33, 96, 384), widths from 1 upward, several blocks with a short final one, and small alphabets so that ties are plentiful. The requirement is that ids, distances and tie order are identical. The scratch should be sized to exactly the planned bytes, so that a sanitizer catches any write past a thread's share.